Names in the name-keyed tables (projects, users, user types) can be stored with blanks at their ends by earlier programs, and the lists show them trimmed. Today an add refuses only a name the database itself matches, so a new name can duplicate one that the list already shows. A change or delete also looks its row up again by the shown name, which can hit a different row than the one opened. Adds should refuse any name listed alike, and changes and deletes should act on exactly the row that was read.

At the moment insert_unique takes a ready-made SQL query from the caller and refuses only when that query returns a row. That is an exact match under whatever collation the column has. open_named_row tries the database's match first and then falls back to a scan that compares trimmed stored names. stored_name builds on that to map a shown name back to a stored one. The two paths disagree: the add does not see past blanks stored at a name's ends, but the lookup for a change or delete tolerates them. The fallback scan also stops at the first trimmed match, so when two rows trim to the same text a modify or delete may land on the wrong one.

I'll make insert_unique take the table name and ask a new holds_name. It keeps the database's own match first, since the collation may also ignore case. Then it scans the names and compares them with same_listed_name from listed_names.h, so "listed alike" is defined in one place that the sign-in and user code can share. I'm replacing the trimmed-lookup helpers with open_stored_row, which selects by the exact stored name. Callers have to keep that stored name from the list read, such as the stored_name on project records, and pass it back. That takes the guesswork out of the write path.

Every caller of insert_unique, open_named_row and stored_name needs updating; the project and user code is the obvious set, and the rest still needs a look. Tests should pin down three things. An add of "abc" is refused when " abc " is stored. A modify or delete of a row stored with blanks hits that row and no other. A row deleted meanwhile still yields the "does not exist" refusal.